When a clone read or write ends with an error, the message box opens after the main window has already been re-enabled and the progress window closed. While it is open, the user can start another clone command or edit values that go out live. A transfer started from behind such a box can hang, because the box holds up the end of the previous one. The same gap exists while the write's confirmation and refusal boxes are open. A clone command's boxes should block new commands and live traffic until answered, and focus should return to the main window afterwards.

Today the session's completion calls EndClone directly from inside the clone driver's callback. EndClone stops the progress repaint, hides the progress window, enables the main view and only then shows the error with Tell. After that, CloneRead's lambda runs AfterCloneRead and CloneWrite's runs its own follow-up. CloneRead and CloneWrite guard only on clone_.Busy(), and LinkBusy looks only at clone_.Busy() and whether the view is disabled. Once the driver reports done, both say "idle", even though a modal box is still up and the window underneath is live. Worse, that box runs inside the driver's callback. If the user starts a transfer from behind it, that transfer's completion can never be delivered.

I will fix this in two ways. First, the end of a command leaves the driver's callback. EndCloneLater wraps a "then" step into a CloneSession::Done that only stores the outcome and the step in an optional ending_ and arms a new endTask_ with interval 0. EndTask disarms itself, moves the ending out, resets ending_, and calls EndClone. It moves the ending out before calling so that a command started from within "then" can fill the slot again. An empty slot simply returns. Second, EndClone is reordered. The message comes first, while the progress window still covers the disabled main window. Then the view is enabled and given focus, the progress window is hidden, and "then" runs only on success. "then" takes a mutable CloneOutcome&, so EndClone's parameter loses its const. When Read fails to start, I still call EndClone at once with an empty outcome and no step, since no driver callback is involved.

Deferring alone is not enough, because other boxes belong to a command too. These are the maker caution and the write confirmation shown from request.confirm, and the refusal from the subclass's StartCloneWrite. A CloneBox helper wraps Ask and counts open boxes in cloneBoxes_. LinkBusy then also reports busy while any box is open. A new CloneCommandBusy covers a running flow, a pending ending_, and open boxes, and CloneRead and CloneWrite guard on it. The refusal box in the subclass switches from Tell to CloneBox with an Ok button.

The new task has to be created and given its callback in the constructor, and detached and disposed in the destructor like the other two. A pending ending captures this in its lambda, so the task must not outlive the object.

Tests that waited on Clone().Busy() now have to wait on CloneCommandBusy, because the driver goes idle before the end has run. They should also check that the form is enabled afterwards and the progress window is gone. A cancelled read should keep the image unchanged and show no message. It is also worth pinning down Escape on the progress window: it cancels a read, while a write runs on with the window still visible and the form still disabled.